When the selected nicks are passed to a command, any nick too long to fit in the line is skipped, and shorter nicks further down the list can still get in. The result is a list with gaps that no longer follows the selection in order. Once one nick does not fit, that nick and every nick after it should be left out.

Today selected_nicks strips each nick's prefixes and then runs a single check. If the nick is empty, or if used + out.size() + nick.size() + 1 would be more than kLineLimit, it does a continue. Because of that continue, a nick that overflows is dropped and the loop goes on. A later short name that happens to fit is then appended. The command ends up with a scattered subset of the selection instead of a prefix of it.

I'll split the check into two. An empty nick still does a continue, because a name that is nothing but prefix characters should just be ignored. The length overflow does a break, so the first nick that does not fit ends the list. The header comment needs to say this.

The test should select many long names followed by one short name, here "zz". Sixteen names of 250 bytes fit, the seventeenth does not, and "zz" should be absent from the output. It should check that exactly the first sixteen long names appear, in list order.